In batch conversion, the report's warnings never appear among a successful item's message boxes, so batch users miss warnings that a single-file run prints as "KELVARIN - Report: TEXT". A successful batch item should carry those warnings, each distinct sentence once, under the same caption.

Today reportWarningLines does two jobs in one function. It collects each warning's text across all finished reports, keeping the first of any sentence several tiles share, and then formats each one with a hard-coded "KELVARIN - Report: " prefix. BatchRun::convert needs the deduplicated texts as separate boxes with a caption, not one formatted string. Parsing that string back into pieces would be fragile. So I split the collection step out as reportWarningTexts, declare it in the header, and keep reportWarningLines as a thin formatter over it. The caption moves into a shared constant so both paths show identical wording.

In the batch path I push the warnings only when outcome.ok holds. They go after the job's own boxes, and a failed item gets none, so failingBoxText on a failed item still sees only the job's boxes. The batch file needs to include the report header, and session.lastReports probably needs a look to confirm it holds the current item's reports. Tests should pin down that single-file output is unchanged, that duplicate sentences collapse to one box, and that a failed item gets no warning boxes.